When a moving entity sweeps against a terrain whose entity is itself moving, the collision line is already in the terrain's own space. The terrain's octree still treats the line as world-space: it moves every cell centre into the world and scales the cell radius by the world transform. The cells end up in the wrong place and the wrong size, so hits are missed or spurious. Sweeps in local space need to test against the cells where they actually sit.

Today `TreeCheck` builds `line_o`/`line_d` from the collision line and sets `radius_k` from `RadiusFactor()`. `TreeCheckChild` (and likewise `RenderChild`) then pushes each node centre through `mat.TransformVec` before the sphere–line test. That is right when the line is in world space. In `SweepWithMovingDestination`, though, the line has already been carried into the destination's frame, so transforming the cells a second time puts them in a different space from the line. `Terrain::LocalLine` has the same mismatch: it runs `TFormPoint` on the line and divides the pad by `GlobalMinScale()`. I'm adding a `line_local` field to `CollisionInfo`, which the moving-destination sweep sets. `LocalLine` then uses the line and the reach as they are. `TreeCheck` copies the flag into a `line_local_` member, and the child walks skip the transform when it is set.

The radius factor also has to drop the world scale. For an unscaled cell, the bounding sphere is the half-diagonal. I take that as `sqrt(3)` times the largest of `root.w`, `root.h` and `root.d`, divided by `root.w`, and guard against `root.w == 0`. `RenderChild` reads `line_local_` as well. It keeps whatever the last `TreeCheck` left there, so I should check that rendering is never left in local mode with a stale value. A test should run a sweep against a moving, scaled, rotated terrain and expect the same hits as the equivalent world-space sweep against a static one.